After the driver parameters are printed at start-up, nothing tells the user how many frames of round-trip latency a recording with playback is shifted by. That makes alignment hard to check and hard to report. The start-up report should add one line with the compensated latency, both in frames and in milliseconds, just before the closing rule. Separately, the tests' idea of what a pass from an in point to an out point plays no longer holds. A pass should play exactly the frames from in up to out, after its leading block of silence, not run past out to a block boundary plus a period.

The test helpers build the expected console text and the expected played samples. Today `driverReport` goes straight from the Record row to the dashed rule. The device side now prints the compensated latency after that row. It computes it as (device buffer in periods + odcomp) × period − one block + the odcomp frames. The driver report always shows four periods, so the expected value is (4 + odcomp) × period − 4096 + extraFrames. I add `latencyLine` with defaults odcomp = 4 and no extra frames, so every existing `driverReport` expectation picks up the line without changing any caller. Tests that set odcomp or extra frames can call it directly. The milliseconds need two decimals, formatted exactly like the program's "%.2f". `std::to_string` cannot do that, so I use `snprintf` into a small buffer, which needs `<cstdio>`. The frame count is a long printed with %li.

`playedFrom` currently models a pass that plays a block of silence and then whole blocks from in. It stops after one period of the first block whose successor reaches out, so its end depends on rounding to kBlock. The transfers now move exactly the frames asked for, and a loopback card can capture what was played, so I expect the played stream to end at out itself. The new end is simply out when out is after in. When out is not after in, only the leading silence plays, one period of it. So the end is in − kBlock + period. I make period a parameter defaulting to 1024 so tests with other period sizes still get the right length. Frames past the file's end stay zero.

Tests should pin the exact latency text for the default settings and for a non-default odcomp. For played output, they should cover an out that is not a block multiple past in, plus the degenerate case where out equals or precedes in.